The general 3x3 inverses (bz_InverseM33Into, bz_InverseM34Into, bz_M34_Invert and the signed row inverse) are slow for something called this often. For every call they sum six products with a sign test each, which no branch predictor can learn, and bz_M34_Invert works out the determinant twice. They should be much quicker on ordinary, well-conditioned matrices. The singularity reports and the determinant flag must stay exactly as they are, and every inverse element must be the same float as today or its immediate neighbour, including for near-singular and NaN input.

Today SplitDeterminant forms the six triple products of the rows in double and adds each one to a positive sum P or a negative sum N, depending on its sign. It returns det = P + N and the magnitude P − N. CofactorInverse then builds the nine cofactors again from scalars and scales them by 1/det. CheckedInverse puts the two FLT_EPSILON tests in front of this. bz_M34_Invert is worse: it calls bz_M33_Determinant only for the flag, then calls SplitDeterminant a second time for the inverse. The branch per product is effectively random for general matrices, the work is scalar, and the shared two-element products are computed twice.

The cost lies in summing by sign, but that summing is what the singularity tests are defined on, so I cannot simply drop it. My plan is to sum in whatever order is quickest and prove that the order does not matter in the cases where I use it. Any two summation orders of six doubles differ by at most about 10u(P − N), with u = 2^-53. Suppose |det| ≥ 2^-10 (P − N) + 2^-20. Then that difference is at most about 1.3e-12 of det. On that side, |det| is at least 2^-20, which is above FLT_EPSILON, and |det|/(P − N) is at least 2^-10, which is far above both FLT_EPSILON and 1e-14. So no test would report anything, and the fast path can skip the tests. The inverse before rounding moves by a relative 1.3e-12 at most, so each float is unchanged or moves one step. Every other matrix goes through a slow path, kept out of line, that sums product by product in the original order and runs the caller's tests.

I also considered keeping the exact order and replacing the branch with a sign-mask select. That still leaves a serial chain of six dependent additions. The reordered sum works instead in two lanes, (p2 + p3 + p1, p0 + p4 + p5), and sums the magnitudes alongside, so det and P − N come out of one final add. Products of two floats are exact in double, so a·(e·k) rounds exactly like (a·e)·k. That lets the pair products (d h, e k), (e g, f h), (f g, d k) feed both the triple products and the adjugate.

Some edge cases need care. The guard is written as !(|det| ≥ bound), so NaN fails it and takes the exact path. A zero determinant fails it too, because 0 ≥ 0 + 2^-20 is false. In-place use, where out equals m, must keep working. The analysis reads all nine elements before anything is stored, and the slow path re-reads m before writing, so that holds. The M34 callers already copy the translation row first. Loading the rows as two 16-byte float vectors plus the ninth element relies on three bzV3 rows being nine contiguous floats, which I should confirm.

The callers need to change. One inverse routine takes a mode: no tests for InverseSigned, the two tests for the M33/M34 Into functions, and the determinant flag for bz_M34_Invert. That flag is the same 1e-14 pair that bzRows::Determinant sets, which bz_M33_Determinant probably uses, so bz_M34_Invert no longer needs to call it. I pull that predicate out so both places share it. The determinant itself keeps the exact product-by-product sum, so its value and flag do not change at all.

The test should compare against a plain double reference that sums by sign in the original order. It should cover random matrices across a wide range of scales, half of them with a third row that is nearly a combination of the first two, so that cancellation reaches the last bit. The checked, unchecked and in-place inverses must match the reference within one float step, with NaN matching NaN. The checked versions must report exactly the same outcome text, and the determinant and flag must equal the reference's.